When a route or track is split into numbered parts ("Ride#01", "Ride#02", …), every part is drawn on the map in one colour. You cannot tell where one part ends and the next begins. Alternate parts of one split source should be drawn in a second shade of the item's colour, so the split points can be seen in the map view and in rendered pictures.

Today sourceNameOf strips the saved-copy, clash and invisible-via prefixes from a result name, and it also strips a trailing part suffix. That suffix is a '#' after at least one character, followed by one or two digits at the end of the name. The check for the suffix is written inline, and nothing reports the part number itself. The scene layer has to know that number so it can shade even parts differently. I move the suffix test into a file-local helper, partSuffixAt, which returns the position of the '#' or npos. sourceNameOf keeps its behaviour by erasing from that position. A new partNumberOf returns the digits after the '#' through atoi, or 0 when there is no suffix. Sharing one rule means the two functions cannot disagree about what counts as a part.

partNumberOf works on the raw result name, without stripping prefixes first. A leading "#" prefix stands at position 0, so the helper's hash > 0 condition rejects it. A name like "#5" gives 0, and so does "Ride#123", because it has three digits. The scene layer counts parts per source name and shades only even, nonzero parts of sources that have more than one part. A lone "Ride#02" therefore stays plain. Tests should cover "Ride#07" giving 7, "Ride#1", "Ride", "Ride#123", "#5", "!Ride#02" giving 2, and sourceNameOf results that do not change.